The model types (TzoneMath, TRoom, HazardKind and related ones) are moving out of the global namespace into namespace zf. The verdict report header still refers to them unqualified, so it stops compiling against the moved types. Its declarations should name the zf types so the reporting code builds again.

The header in namespace zfreport declares BlockingFactorsText, taking a vector of HazardKind, and SummaryWithVerdict, taking a const TzoneMath&. Both names are written bare, which only resolves while the model types are global. They are moving into zf: the UI headers now forward-declare namespace zf { class TzoneMath; }, and the show-result code includes model/scenario.h instead of zone_math.h. Once that happens, these two declarations no longer name a type. I could add a using-declaration inside zfreport, but that would hide where the types come from and could leak into every includer. Qualifying the two parameters as zf::HazardKind and zf::TzoneMath keeps this the narrowest fix and matches what the UI headers do.

The matching definitions in the source file need the same qualification, including the loop variable in BlockingFactorsText. Otherwise the definitions would name no type either, and the source file would fail to compile. EvacuationInputs and VerdictSummary stay unqualified because they belong to zfreport itself. I still need to check that the header's includes bring in the zf declarations. A build is the real test, and an existing verdict test should go through SummaryWithVerdict so the qualified signatures match at link time.